At the end of every step that counts toward the history means, the history call makes a separate pass over the whole grid for each averaged field (pressure, density, the new level of U, V, T, S and the tracer, the viscosities DMX and DMY, W, and the mixing coefficients EV and HV), only to add its weighted share to the running mean. The step's own stages have already read these fields moments earlier, so this costs a lot of memory traffic. The stages that read a field should add its share while the data is at hand. Each mean must still be added exactly once per step, and the results must be bit for bit the same as today, including when the history routine is called on its own.

Right now `write_hist` returns early when `noutd * nday` is below one. Otherwise it calls `accumulate` with `wavg`, which adds the share of every field: `timeavg` over KM levels for P, U2, V2, T2, S2, C2, DMX and DMY, `timeavgd` for RHO, `timeavg` over KMP1 for the W of `cgridglo`, and a triple loop that puts interface k−1 of the interior-only EV and HV into face k of their means. Every one of these is a full sweep over a field that some stage of the step has already read. That re-read after the step is the cost I want to remove.

My plan is to let the reading stages add the means themselves. The filter adds U2, V2, T2, S2 and C2. The hydrostatic pressure adds P and RHO. The level loop adds DMX and DMY as it copies each level's viscosities, and EV and HV at each interface once its vertical fluxes are done. The W rebuild adds W. `write_hist` still has to work when it is called alone, for example in a restart or in a test, and then it must add everything. So each stage sets a bit in `c.histavg.added`: density, new level, viscosity, W, mixing. `accumulate` skips any group whose bit is set, adds the rest, and clears the bits. That keeps every mean added once a step, whoever adds it. I prefer this to moving all accumulation into the stages and deleting it from `write_hist`, which would break the history call used on its own. It also allows a stage to stay unconverted and fall back to the old path.

The stages must use the same test as the history call, or they would add means on steps where `write_hist` returns early. So I am pulling the `noutd * nday >= 1` check into `means_accumulate` and using it in both places. When `noutd` is 0 no stage adds and the history call adds nothing. Bit-for-bit equality holds because each element still gets exactly one `w * src + acc` in the same form `timeavg` uses. Only the time of that update within the step moves. The stage must add after the last write to the source field. For EV and HV the level loop's comment says nothing after stages 1 and 5 changes them, and that should be checked once more.

The EV/HV face loop becomes `mixing_means_of_interface(c, k, w)`. It covers one interface k, writes face k+1 from EV and HV at k over interior points 2..NY−1 and 2..NX−1, and is exported. The history fallback calls it for k = 1..KMM1, the same range as the old k = 2..KM with k−1. The level loop calls it per level while k ≤ KMM1. The `io` header also gets a `mean_row` helper for the viscosity rows. Its rows have to match `timeavg`'s interior exactly, and I still need to confirm that the row bounds used in the level loop match it.

Elsewhere, `copy_level_viscosity` takes a `means` flag. The filter's `filter_field` takes an optional mean field and the weight. The hydrostatic pressure and the W rebuild need the same treatment, each setting its bit. Any stage that adds a mean must do so only under `means_accumulate`.

The tests should check three things. First, the filter followed by the history call gives each new-level mean once, with `added` back at 0 afterwards. Second, the history call alone gives the same result, and `noutd = 0` leaves the means untouched, with boundary points unchanged. Third, a full step with the stages adding, then the history call, leaves every mean bit for bit equal to the run where only the history call adds, under both the rigid lid and the free surface.